The console window has a status bar, but snap-ins have no way to write to it. A snap-in that wants to tell the user what it is working with, such as its server or its account, cannot do so. The console should let a snap-in set the status bar text, and the host should keep that text so it can be shown.

This header declares the COM interfaces a snap-in can query from the console: IConsole, IConsoleNameSpace, IResultData, IHeaderCtrl and others, each with its own IID in the 0x7A1E00xx series. None of them carries status bar text, so a snap-in has nothing to query for it. I want to add a small interface with a single SetStatusText(LPCOLESTR) method. It needs the next free IID, 0x7A1E001A, and the same ZYR_INTERFACE pattern and protected destructor as IConsole. I am keeping it separate rather than adding a method to IConsole. That matches how the other capabilities are split, and a snap-in can probe for it with a QueryInterface and simply skip the step when a console has no status bar.

Several other places have to follow. ConsoleObject has to list the interface and forward the text to the session under Guarded. It returns E_UNEXPECTED once detached, as SetDescBarText does. The session stores the text and raises a change notification. ScriptedConsole needs to record the call and keep the text, with null read as "". The test snap-in sets "Server: test:" during initialize, and a test should check that this text reaches the console.